The end-to-end test of bad load targets covers unreachable connections, a missing table and a column type the loader cannot feed, but not a view. The catalog-level test that checked views, missing tables and unfeedable types is being retired. Without it, nothing pins down what a user sees when pointing a load at a view. Such a load should end with status 1 and a single clear line saying the name is not a table.

Right now `BadTargetsEndWithOneClearLine` drops `people` and creates `g` with a `POINT` column. It runs each bad connection plus the missing-table case, expecting a nonzero status and a `qxfldr:` line with the expected text. It then loads `(id, p)` into `g`, expecting status 1 and the "has type point, which the loader cannot feed" message. The view refusal was only asserted at the catalog level, and that test is going away, so I want the user-visible path to carry it. I'll extend this test rather than the `cases` loop. Each entry in that loop pairs a connection argument with an expectation and reuses a fixed load statement. A view needs its own statement naming it, so a separate load after the point case fits better.

The setup drops `vw` if it exists and recreates it as `SELECT id FROM g`, under `ASSERT_TRUE` because everything after depends on the view existing. `r` stops being const so it can be reused for the second load, into `vw (id)`. The test should pin exit status 1, matching the point case, and the substring "VW is not a table". The name is upper-cased to match how the existing messages already spell "table PEOPLE" and "table G". That is probably the server's name folding, and it's worth confirming on the view path too. I'll also update the test's comment to list the view among the targets that end the run with one line.